If the program is started a second time while the first instance is still showing its setup announcement box, nothing comes to the front. The user is left with no visible reaction and may not notice the box waiting behind other windows. A later start should always bring the running instance forward: the main window once it exists, and otherwise whatever modal box is currently open. While touching this area, the main window's source and its tests should follow the project's clang-format style. The comment on quitting should also say correctly why the program only ends an event loop when one is running.

Today the application object registers the single-instance "ActiveApp" handler only after it constructs the main window. It forwards to `OnActiveApp()` on that window. Everything before that point can block in a modal box, including the setup announcement shown through `m_services.presenter.Show(nullptr, box)`. A later start that arrives during that time probably finds no handler, or nothing to act on. So the box that is waiting for the user never gets raised. That is the real bug, and its fix sits in the application's `InitInstance`, not in the window class.

The fix I want is to register the handler early, right after the instance check succeeds and before the app-data folder and the announcement. The handler then branches. With `m_pMainWnd` set, it calls `OnActiveApp()` as before. Without it, it raises and activates `QApplication::activeModalWidget()` if there is one. I prefer this to building the window earlier, because the window's construction and `Start()` rely on the announcement having been handled first. The handler captures `this` and checks `m_pMainWnd` on every call, so registering it early does no harm once the window exists. An edge case is a start arriving when neither the window nor a modal box exists. The handler then does nothing, which is acceptable.

In the window class itself the behaviour stays the same apart from one comment. `Quit()` sets `m_bQuitRequested` and calls `QCoreApplication::exit(0)` only when `QThread::currentThread()->loopLevel() > 0`. The old comment says Qt would end the next loop at once, the next message box included. The new wording should explain two things. First, when no loop is running, start-up's `Run()` picks up the request through the flag. Second, calling `exit()` then would leave every later local event loop of this thread refusing to run. With the early activation handler, quits and message boxes can now interleave with start-up, so the reason for that guard matters more and should be stated right.

The rest of the file gets a clang-format pass, with no semantic edits. Binary operators move to the end of the line in the long conditions in `WipeAppDataFolder`, `IsAnySettingChanged`, `StartFileSync` and `ShowResultMessage`. The constructor's initializer list is packed, and the `kTextIds` table is rewrapped. The ternaries in `SelectPage` are realigned, and the empty stub bodies of `RunWaitDialog`, `CloseWaitDialog` and `RunAboutBox` get their brace on its own line. One stray blank line goes from the end of the anonymous namespace. Those edits need care that nothing but whitespace moves. For example, the `kTextIds` values and the pairs in `ConnectControls` must keep their order, since the IDs tie widgets and loaded texts together.

The same formatter run touches other files. In the transfer test it reorders an include and rewraps long expectations and the `SOutcomeCase` table. The sync settings page's control table is rewrapped too. None of that changes behaviour, but the table entries in both places must come through in the same order with the same values.

Tests should pin down the new activation path. Start the app so the setup announcement is pending, deliver an "ActiveApp" from a second start, and check that the active modal widget is raised and activated rather than ignored. Once the main window exists, the same message should still reach `OnActiveApp()`. It would also be worth checking that a quit requested before any loop is running ends start-up through `Run()`. A message box shown afterwards must still run its own loop normally.